Dropping a NAS entry, restarting its credential check, or swapping its share connector can freeze the caller while a check is inside a share connection attempt. Stopping a check waits for the check thread to end, and a connection attempt only ends when the network gives up. Removing or re-checking a server should return promptly whatever the attempt is doing. An attempt that outlives its server must finish on its own, touch nothing of the server, and have its result dropped. A check still waiting for the NAS to become usable should end at once.

Today StopCheckThread sets m_dwCheckStop and joins the thread. The thread polls that flag every 100 ms while it waits for m_nState to become connected or downloading. Once the state is usable it calls CancelShareConnection, then m_pConnector->Connect with m_strCheckHost, m_strCheckUser and m_strCheckPassword, and writes m_nCheckResult. The join is only bounded while the thread is waiting. Once Connect is underway, nothing ends it but the network's time-out. So StartCredentialCheck, SetShareConnector and whatever destroys the server all block for that time. That is the hang. The thread also reads members of `this` throughout, so it cannot simply outlive the server.

Always detaching is not the answer. A thread still in the waiting loop reads m_nState from its server, so it must be joined, and that join is cheap. A thread inside Connect should be left behind, and for that it must no longer depend on the server at all. So I put everything the thread needs into a shared state object, CheckRun. It holds a copy of the connector's shared_ptr, the remote name worked out up front with RemoteNameOf, the user and the password. The thread's lambda owns a shared_ptr to it, so it outlives both sides. The same object carries a mutex, a condition variable and three flags: stop, connecting and finished. The credential copies then replace m_strCheckUser and m_strCheckPassword. m_strCheckHost stays, because CancelShareConnection still uses the host of the last check.

The waiting loop turns into a wait_for on the condition variable with the same 100 ms period. A stop now wakes it at once instead of after up to 100 ms. CancelShareConnection still runs before `connecting` is set. During that step the server still joins rather than detaches, which is right since the step reads the server. Then, under the lock, the thread checks stop once more and marks itself connecting. After that it touches only the shared object until the final locked section. There it writes m_nCheckResult only if stop is false. That write is sound: while the thread holds the lock without stop set, the server has not yet passed the locked section of StopCheckThread, so it still exists. If the server then finds `finished`, it joins a thread that is already returning. If it finds connecting but not finished, it detaches, and the thread later sees stop and leaves the server alone.

There are edge cases. If thread creation throws, m_pCheckRun must stay empty, so I assign it only after the thread exists. StopCheckThread with no run simply joins. A detached thread keeps the connector alive through its copy, so replacing the connector never frees one that is still in use. I still need to confirm that the destructor goes through StopCheckThread.

In the header, CheckCredentials becomes private and takes the run, CheckRun is forward-declared, m_dwCheckStop goes away, and m_pCheckRun is added. The IShareConnector comment should ask that calls end within a bounded time and say the password goes only to the connection. StartCredentialCheck's comment should describe the stop behaviour.

The test needs a fake connector whose Connect blocks until released. With it, it should show three things. First, destroying the server while the attempt hangs returns before Connect does. Second, after release the thread ends and lets go of the connector, which I can observe as its use_count falling back to one. Third, the existing case still holds, where destroying a server whose check is still waiting stops without a result. Probably it should also check that a restarted check uses the new password and only one attempt runs at a time.